The C++ sources don't follow one layout. Some `if` statements put their body on the same line and others don't. Some calls run past the line width the rest of the code keeps to. Trailing comments and table columns are aligned by hand and have drifted. Access specifiers and include order vary from file to file. I want the whole tree to read as if one formatter wrote it, with no change in behaviour. That way reviews show only real changes, and a format check can be run on every change without flagging old noise.

In this file, `run` and `navigation_clicked` put a one-line `if` and its body on a single line. So does the game-running check in `finish_startup`. The `ui.on` call inside the nav-button loop in `install_main_window_handlers` is longer than the other wrapped calls near it, which break after the event kind. The `kNavButtons` initializer is hand-aligned into two columns, and its padding doesn't match what a formatter produces. The other sources have the same drift. One has a one-line `constexpr rgb` and `public:`/`private:` at column zero. It also has misaligned trailing comments in the `EventKind` enum, and a test has them too. The test also lists `gtest.h` before `gtest-spi.h`.

I'd rather not fix these by hand. The better fix is to run the project's formatter over every file and accept its output. A hand pass would miss cases and drift again. Running the tool once makes the result repeatable and lets a check enforce it later. So I take its output as it comes. If-bodies go on their own line, long calls are wrapped, access specifiers are indented by two, and includes are sorted alphabetically. Trailing comments are realigned to each block's widest entry. For `kNavButtons`, the tool's column alignment replaces the padding I set by hand.

One edge case is the Chinese string literals and comments. The formatter probably counts their width in bytes, not on-screen columns. That would explain why the realigned table and comments look uneven in an editor. I'll leave that as is and not tweak it by hand, or the next run would just undo it. Nothing here should change behaviour. Apart from the test's include order, token order, lambda captures such as `[&b]`, and conditions all stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run with errors on would show the tree is clean. Reordering the gtest includes is the only change that could in theory matter. Both headers are self-contained, so I don't expect an issue, but the build will confirm it.